The warning and confirmation dialogs have no title of their own, so they show up as anonymous windows. The file dialogs already carry a title. Alerts and questions should carry one too, so users can tell which application they came from.

Right now the dialog interface's showMessageAlert takes only the text, and askToConfirm takes only the text, the confirm label and the callback. Nothing lets the caller name the window. chooseFile already takes a FileRequest, and the spawned zenity and kdialog programs are handed a title for it. The alert and the question are the odd ones out. The simplest consistent fix is to add a leading title parameter to both pure virtuals. I prefer that to baking a fixed title into the implementation, because the caller knows the context. Since both methods are pure virtual, every override has to follow: the spawned implementation and the test double. Every call site also has to pass a title.

For the tests, the fake should probably record titles in the order the alerts and questions were started. The spawned-dialogs tests should pin each program's own argument form for the title, alongside the existing text and labels. Call sites already in the tests need the extra argument.